The BGRA image reader trusts the width and height in the header and allocates the full pixel buffer before checking whether the file holds that much data. A tiny file that claims an 8192×8192 image makes the reader allocate hundreds of megabytes, only to fail on the short read. Short files should be refused, with the usual "not enough pixel data" log message, without allocating anything.

Today ReadBgraImage computes bytes as width × height × 4, allocates a PixelBlock of that size with ORVIK_BLOCK_ALLOC, and only then reads. For 8-bit channels it reads bytes directly. For 16-bit channels it goes through ReadWideRows. Truncation is noticed only when the read fails, and by then the allocation has happened. I'll compare in.Remaining() against the stored size before allocating. The stored size is bytes for kEightBitChannels and bytes * 2 for the wide format, since each channel takes two bytes. I could catch this inside ReadWideRows, but that runs after the allocation. A fixed cap on dimensions would also reject large images that are legitimate. Checking against what the stream actually holds refuses only real truncation.

Both failure paths should log the same Japanese message, so I'll move it into a small ShortData helper. In the test I'll set TrackedMemory().sizeFilter to the 8192×8192×4 size so that any allocation of that size is logged as "mem alloc". Then I'll feed a 4-byte payload under both channel markers. The test should check that the return code is -1, that no "mem alloc" line appears, and that the short-data message does appear.